When staff ask for a copy of a journaled ticket while the window is logging in or running a pass, the request is refused with a message telling them to ask again in a moment. That happens both at the window and on the status page. Since passes and logins are frequent, staff keep getting turned away and have to retry by hand. The request should instead wait for the work in hand to finish and then print, so a single request is enough. A second copy asked for while one already waits should still be refused, and closing should answer any waiting copy.

Today the policy table answers the Reprint event with Refuse in LoggingIn, InPass and Reprinting. Only Idle and AwaitingServer run it straight away, and Closed skips it. The engine does one job at a time, so the copy cannot run inside a pass. Refusing is only one way to respect that limit. The window already defers a pass, a login and a close through PendingWork and runPendingWork, so a reprint fits that same pattern. I'll add a DeferReprint response, use it for LoggingIn and InPass, and add a reprint flag to PendingWork. Reprinting stays Refuse, because a copy asked for during a copy would only queue behind itself. Skipping the request would lose it, and refusing it just moves the retry onto staff.

Only one copy waits at a time. The window holds a single reprintRequest_, so a second request made while a copy waits must not overwrite the first. requestReprint should refuse early when the reprint flag is already set, and the refusal message and the reprintEnded emit should move into a shared helper. In runPendingWork, a pending close has to clear the reprint flag and answer it with "el programa se está cerrando", so the caller isn't left hanging. Otherwise the deferred reprint re-enters handle(WindowEvent::Reprint) through a zero-delay timer, like the login and pass do. StationWatch::answerReprint currently treats a reply that is still unanswered as closing. Now an unanswered reply can simply mean the copy is deferred, so it should only answer itself when the window state is Closed.

Tests should pin down the new table cells for InPass and LoggingIn, the fact that DeferReprint implies no working state, and the end-to-end behaviour. A reprint asked for twice while a page is drawn should refuse the second request exactly once. The first should print after the pass, and the journal should end up with the copy recorded as a reprint of the original after order 2.